Several high-score table tests check one fact with two separate assertions: both reserved fields of a record, the size range of the error-box list, that exactly one row is marked new, and that the last slot holds the newly inserted name with its new mark. When such a check fails, gtest reports only one half, so the person reading the failure has to re-run or add logging to see the full state. Each of these facts should be a single assertion whose failure message shows everything involved. Some comments are also longer than they need to be.

Right now the high-score tests split single ideas across paired assertions. The reserved fields of entry 1 are checked one at a time against 11 and -12. The count of message boxes after saving into a full store is bounded with EXPECT_GE 9 and EXPECT_LE 10. In the insert test, "exactly one star" in the Describe output is spelled as find equals rfind plus find is not npos. The full-table case against BOB checks the name at index 9 and its isNew flag separately. Each works, but a failure shows only the half that broke, often without the value that explains it.

The aim is to keep each test's meaning while making every failure show the whole state. The two reserved fields become one comparison of a std::pair against std::pair(11, -12). On a mismatch gtest prints both pairs, so both fields are visible at once. This only compiles if the fields' type pairs cleanly with int. They are probably plain integers, but I still need to look at the entry struct. The box count becomes a single EXPECT_TRUE on size being 9 or 10, streaming the size. For size_t this is exactly the old closed range, and the message keeps the number that matters.

For the star check, std::count over the Describe string compared with 1 says "exactly one" directly. The find/rfind pair says the same thing indirectly: equal positions and not npos mean one occurrence. A reader should not have to work that out. This needs <algorithm>, which the file does not include yet. The star probably marks isNew, judging from how "-40:NEGATIVE*" appears in the first test, so that earlier check can lean on Describe too. EXPECT_TRUE on Describe(bob) ending with " 500:ANNA* " covers the last slot's name and mark in one go, and streaming Describe shows the whole table on failure.

I prefer this to EXPECT_STREQ plus a flag check. It is a little stronger, since it also pins the score 500 in that slot, and the trailing space matches the format Describe already produces in the expected strings. The leading space stops a longer score such as 1500 from matching by accident. ends_with needs C++20, and the pair deduction needs C++17. I should make sure the test target builds at that standard. The ADAM case just below still uses STREQ on the name, which is fine because it checks a single fact.

The comments get shorter without losing content. The one-record-per-batch note becomes one line saying a refused record takes no others with it, long strings first, then short ones. The table-plus-filler comment above the setup says nothing the code does not, so it can go. The note about nine new records, the first of which may or may not fit, stays because it explains the 9-or-10 count.

The same style is worth applying to the wave-out tests, where pairs of GT/LT or GE/LT bounds on a scheduled time become EXPECT_NEAR around the interval midpoint with half-width tolerance. Strictly, EXPECT_NEAR's bound is inclusive, so the ends loosen slightly. That is acceptable for timing bounds, but it is worth knowing. For the high-score tests, each rewritten assertion should accept exactly what the old pair accepted, or slightly less, as in the 500 score. Nothing should fail that passed before.